The liveness test for a Stop that arrives before the download worker's thread has taken its Start only covers a server that stalls mid-transfer. It should also show that the worker ends promptly when the server accepts the connection but never sends anything. The download's own connection is made only after the Stop, and the wake-up must still reach it.

Today `AStopBeforeTheWorkerTakesItsStartStillEndsTheStalledRead` serves "/f.bin" with a rule marked `stall`, with the timeout at 120000 and a 20000-byte pattern. That probably means the server sends some data before going quiet, so the read that gets woken is one already receiving bytes. The harder ordering is the one this test is named for. The Stop lands before the worker's thread picks up its Start, so the connection the download opens is created after the wake-up was signalled. If the server also stays fully silent, nothing but that early-signalled wake-up can end the wait, short of the two-minute timeout. That is the case the test should pin down.

I'm switching the rule to a server that never answers and renaming the test to say it ends against a silent server. I'm also adding a comment explaining that the connection comes after the Stop. The peer's `Rule` needs that silent option if it doesn't have it yet. The rest of the setup, `MakeFile(20000, 1, true)` and the worker pushed onto `workers_`, stays as it is. The assertion should still be that the worker ends quickly, well inside the configured timeout.